The map-refresh sequence after a task edit is written out by hand in more than one command handler, so the places can drift apart. Consolidate it so task selection and inserting a waypoint into the task redraw the map in the same way.

Today SelectTask ends by invalidating the map drawing when the selection succeeded or the navigation state changed. It then always renders the back buffer and requests a redraw. OnInsertIntoTask repeats the same three map calls, always invalidating after inserting the selected waypoint. It is the same sequence in two places, differing only in whether the invalidation happens. If one copy changes, say by adding a step or changing the InvalidateDrawing argument, the other will silently fall behind.

I'll add a small private member helper that takes a bool saying whether the task changed. When the flag is set it invalidates the drawing with false, and in every case it renders the back buffer and requests a redraw. SelectTask passes its existing condition and OnInsertIntoTask passes true, so neither handler's behaviour changes. The header needs the declaration. A test should confirm that cancelling a selection with no navigation change still re-renders without invalidating, and that an insert invalidates.